The mock usbfs responder that stands in for the pedal in our tests has become harder to read than the behaviour it models. Every accessor repeats the same locking boilerplate. The ioctl handling is spread over many small helpers. Each in-flight URB carries its status, length, offset and input bytes twice. I want the class reduced to a compact form that behaves exactly as it does now for submit, reap, discard, disconnect and control requests, so the tests that depend on it stay trustworthy and the responder stays easy to extend.

Today `handle` takes the mutex and then sends most requests to their own helper: `setConfiguration`, `claim`, `setInterface`, `submit`, `answerControl`, `reap`, `discard` and others. `pullOut`, `getActiveConfiguration` and `getControlRequests` each live out of line only to lock and forward or return. `Urb` stores `status`, `actualLength`, `dataOffset` and `inData` next to the `urb` and `buffer` copies, and `finish` fills those fields in. So the result exists twice: once in the fields and once in what reap eventually writes back.

I plan to add a `Lock` alias and make the three trivial accessors inline. I will fold the configuration, claim and alternate-setting paths into a single `control` that takes a `ControlRequest::Kind`. `finish` will take the status, length, data and offset directly, so it can probably write the result straight into the local `urb`/`buffer` copies. The client then receives it on reap, and the duplicate fields go away. `handle` will work out `gone` once and pass it to `reap`, because reaping has to keep working after a disconnect (the responder advertises REAP_AFTER_DISCONNECT). Discard is short enough to live inline. GETDRIVER joins the gone check: ENODEV when gone, ENODATA otherwise. I considered keeping per-request helpers, but they mostly repeat the same lookup-and-complete pattern.

`pullOutLocked` no longer clears `claimed`. That is probably harmless, because every non-reap, non-discard ioctl from a gone client is answered with ENODEV before any claim matters, but I should still check it.

Tests should pin down several things. Pending URBs complete with -ESHUTDOWN on `pullOut` and can still be reaped afterwards. Discarding a pending URB reaps as -ENOENT, and an unknown address gets EINVAL. Later ioctls of an earlier open fail with ENODEV. IN data lands at the right offset with the right actual length. `countPendingUrbs` and `getControlRequests` report the same values as before.